The Archive window today is application-modal, so the user can't look at the main or log chart window while it is open. It charts every series the records carry, and it only shows limits handed to it from outside. Users want to keep it open beside the other windows. They want to choose which series to chart and to type their own limits next to the linked logger's output rules, with each band named in the legend. They also want the window to open on a sensible recent range rather than an empty chart, and a report that follows the same choice of series.

Right now the constructor calls setWindowModality(Qt::ApplicationModal), so the Archive window blocks the rest of the application. Open() reads the loggers, reports how many there are and fills the list. That leaves the chart empty until the user picks a range. The limits come in through the controller's SetLimits. The window has no place to see or edit them, and no way to narrow the series that get charted. The report path has no series choice either.

I'll drop the modality so the window can stay open beside the main and log chart windows. Because it can now be opened while already visible, Open() has to tell the two cases apart. A fresh open loads the last 7 days of the linked logger, or of the first logger when none is linked. An open that finds the window already showing keeps its range and only picks up limits that may have arrived with a new link. For the series and limits I'll add a SeriesLimitsGrid. It sits in a "Series and limits" group box stacked above Statistics1 on the splitter's side pane. It is seeded from controller_.Choice(), and its edited signal goes to SeriesLimitsEdited. I don't want a full Load on every edit. The records are already loaded, so a Redraw that rebuilds the plot and statistics while keeping the current view is enough. The report gets a ReportDialog owned by the window, so its series choice is made at the point of export. Its chosen signal goes to ReportChosen.

There are some edge cases. When there is no logger, or no records in the range, the chart is blank. ShowChartNote puts a short hint on it saying what to do. An output-rule limit and an entered limit on the same series need different legend names. The band title therefore carries the source, and the axis labels use the chart font. The edits now show seconds, so a preset's range reads exactly as it will be applied.

A test should pin down several things: opening lands on the last 7 days of the linked logger, reopening a visible window keeps its range, and editing a limit redraws without changing the view. It should also check that the report dialog's choice flows into the saved PDF. The picture tool should be updated to click through the dialog's Save button.